When the camera changes, for example a zoom, while a tooltip's picking pass is still running, the change currently blocks until that pass has finished for the old view. We want the camera change to stop an outdated hover pass instead of waiting for it. A hover and a click at an object's new on-screen position must then name and select that object, with no select geometry from the old camera left marked valid. This matters because zooming should not stall behind a tooltip, and picking after a zoom must match what is on screen.

The controller now gets ready for a camera change in `waitForPickingPass`: it reports that step, then calls `waitAllThreadDone` on the hit-writing context. The existing race test holds a tip's pass in `SelectPassLatch` once the node geometry is built. The step observer releases it when it sees "waitForPickingPass", so the pass finishes first and the change's clearing comes after. That ordering keeps old geometry from staying valid, but the zoom pays for it by waiting for a pass whose result is already out of date. The controller side will rename the step to `outdatePickingPass` and have the picker cancel a tip's pass, while a band's pass is still waited for. The existing test has to follow the new step name. It still checks that the change lets the held pass go first.

For the new behaviour I need a test where nothing releases the latch by hand. If the zoom lets the held pass finish, that pass can mark geometry built for the old camera as valid, and that is exactly what I want to rule out. So the latch has to let go the way a real pass would. It watches the writer's `cancelFlag()`. I give `SelectPassLatch` an optional writer through an explicit constructor. The default constructor keeps the current wait-until-released behaviour for the existing tests.

The cancel flag does not signal the latch's condition variable. So in writer mode, `holdAtNodes` loops while the latch is neither released nor cancelled. Each round it calls `wait_until` with a deadline of the next 5 ms check or the overall limit, whichever is earlier. If the zoom went back to waiting instead of cancelling, this loop would never end. The 3 second `raceHoldLimit` turns that into a plain failure. When the limit passes, the latch records `wasHeldToTheLimit_` and returns, and `HangGuard` still covers anything worse. One detail matters: a timeout from `wait_until` alone means nothing, because most rounds time out at the 5 ms step. The latch may only count it as the limit when the clock really is at or past `limit`. A spurious wakeup just goes round the loop again. The new flag is read under the mutex, like the other latch state.

The new test starts a tip pass and waits for it to arrive at the latch. It records the lone node's view point, then applies the first camera change, a zoom. It expects the latch was not held to the limit, meaning the cancel got through. After the pass ends and the observer is cleared, it checks two things. The lone node has moved by more than four `pickPointRadius`, so a pick from stale geometry would miss it. The node record's select-mode display list is not valid.

Then the test checks the user-visible result. The first hover at the new point gives no tip yet, because the canceled pass has to be set going again. A synthetic press and release at the matching widget point (y flipped against the view height) must select exactly the lone card. That proves the click waits for the fresh pass rather than using stale results. A second hover then returns the lone card's tooltip string.

The new fixture alias, `ClickAfterCameraChangeThreads`, reuses `SelectGeometryCameraRace`. I also need `<algorithm>` for `std::min` and `<cmath>` for `std::abs`. The controller probably has to expose `selectBufferHitObjectWritingThreadTaskContext()` for the latch to take; that still needs a look.